Message boxes are still asked for with caption strings such as "err", "OK" or "yes". These get mapped back to buttons by matching their Japanese captions, and anything unmatched is shown as raw text. Callers should name the buttons they want directly, so that a mistyped caption cannot silently show the wrong box.

In MoveDialog, the two refusals (nothing listed yet, and the folder field differing from the listed folder) call Message with "err", "err". MainWindow::Message takes two std::string captions and hands them to the QString overload of ui::MessageBox1Q. That overload looks each caption up with texts::ButtonCaptioned. If both captions match, it goes on to the Button overload. Otherwise it shows each unmatched caption as raw text, with BoxKind::Question. So a typo still shows a box, but with the wrong kind and wrong words, and only at run time.

I'd rather delete the string path than keep it beside a Button path. I'm changing Message and PaneLinks::message to take Button, dropping the QString MessageBox1Q overload and ButtonCaptioned, and passing Button::Err here. Every other caller needs the same treatment, and the compiler will point them out: ClearAnalyses, Search, ResultPane, the dialogs, Twinscan's Message and SelectedColourDialog::Ask. A test should check that these two refusals still return false and show an Err box.